The recording window used as a test fake in our suite has grown wordier than the behaviour it models. The label-name helper is a long switch, several members spell out over multiple statements what fits in one, and the helper sits in the public interface, where tests could come to depend on it. I want the fake reduced to a compact, readable form. Tests should still see the same captions, list contents, log entries, pump counts and clock readings, so the fake stays easy to audit next to the real window.

Today `RecorderWindow` has a public static `name(Label)` that switches over `Label1`, `Label2`, `Label3`, `Label11` and `Label25` and falls back to "?". Its only user here is `refresh`, which logs "refresh " plus the name. `toNumber` parses with `std::from_chars` and returns `std::nullopt` when the value is empty, fails to parse or leaves trailing characters. `clearList` and `appendList` each log an entry and then touch `list`. `longTimeNow` builds "21:04:" plus a zero-padded second, starting at 5 and advancing through `clockReadings`.

I plan to make `name` private and back it with a small array of the five names indexed by the enum's integer value. This relies on `Label` being declared in exactly that order with values 0 to 4. I still need to check the enum declaration, because an out-of-range index would read past the array, whereas the switch degraded to "?". The empty-optional return and the comma-joined statements keep behaviour the same. `clockReadings` and `onPump` stay public because tests may set or read them. I am moving `clockReadings` below the clock method but keeping it above the private section.

The compact `longTimeNow` concatenates "21:04:0" with the second, so it only yields a well-formed time while the second is a single digit. That covers readings 21:04:05 through 21:04:09, five in all. From the sixth reading on, the result stops being a valid time. Before settling on this form, I need to confirm that no test reads the clock more than five times. Tests should check the first readings ("21:04:05", "21:04:06"), the "refresh Label…" log text for each label, and that `toNumber` rejects empty, malformed and trailing input.